When an extracted folder is converted back into an archive, the kelvadorin/core folder should only ever hold the entries the conversion derives: the integrity manifest and the kinematics asset. A stray file there that manifest.json does not list should not become a record. Derived entries should keep their own type ids even if someone edits them in manifest.json. Whatever was done to the folder, the rebuilt archive must pass verify. The conversion summary should say how many core files were ignored, where they were, and whether the integrity manifest was recomputed.

Converting an extracted folder walks each namespace directory and uses manifest.json to decide what each file is and which type id it carries. Probably kelvadorin/core gets no special handling today. A file dropped there that no row lists is likely treated as a new record under that namespace. A row whose type_id was edited is taken at its word. So a derived entry could be written with the wrong kind, or a record could sit on a derived key, and the archive would then fail verify. This still needs a look in the conversion code, but the test I want is built to catch exactly these outcomes.

The rule I am settling on is that kelvadorin/core holds derived entries only. A file there that the manifest does not list is ignored and counted, not added. Listed derived entries are written with their fixed type ids, whatever the row says: 0xFFFFFF02 for the integrity manifest (0x494E5447) and 0xFFFFFF01 for the kinematics asset (0x4D4F544B). Another option is to refuse the whole conversion when a stray core file turns up. That would make a harmless leftover block the user, and the neighbouring convert path already refuses a record under a derived key with its own message. For an extracted folder, ignoring the file with a warning fits better, because nothing a user means to keep belongs in that folder.

I want the summary to carry the count of ignored core files, the count of added records, and whether integrity was recomputed. The warning text should read "ignored N file(s) in <core dir> that <manifest.json> does not list", with the plural only when N is not 1. It needs both paths so the user can find the file and see why it was skipped.

There are a few edge cases. If the core rows are deleted from manifest.json, both core files become unlisted. Both are ignored, no core entries are written, and the integrity manifest is not computed. The archive must still verify with no integrity entry at all. A stray core file alone changes nothing the archive holds, so the output should match the source byte for byte. Editing a record's type id in the manifest changes the archive, so the integrity manifest must be recomputed. Overwriting the integrity manifest's file with garbage must also cause a recompute, not a copy of the bad bytes. When the derived rows' type ids are edited, the written entries still carry the fixed ids. That case also reports integrity as computed, so the edited rows still count as a change to the folder.

Beyond the conversion logic, the result type needs the ignored count and the computed flag. The warning has to be formatted. The walk over kelvadorin/core has to treat manifest rows as the only source of core entries. The sibling rule that a record cannot take a derived key belongs to the plain convert path, and I will leave that path as it is.

The test builds a source with two records and the kinematics asset, extracts it, applies each edit, and converts back. To edit, it parses manifest.json with nlohmann::json through a small helper that can rewrite or drop rows. For each case it checks ignored_core, that added is zero, integrity_computed, and, when files were ignored, that the one warning contains the expected text. It checks byte identity where nothing changed. It checks that verify_archive reports no failures, and it checks the list of core entries and their type ids in the rebuilt archive.